Sizes on disk are guessed by rounding each file up to whole clusters, and folders count nothing of their own. That is wrong for sparse or compressed files and leaves out directory blocks. Use the allocation the listing reports when it is available, and record each folder's own blocks, including the scanned root's.

Today every file's allocated size comes from AllocSizeOf(ByteCountOf(e.size)). That happens in the tree walk's AddFile and in RefreshItems. It ignores e.allocated even when the source knows it, so sparse files are overstated, and the blocks a directory itself occupies are never counted. I want one rule, declared next to AllocSizeOf. Take e.allocated when it isn't kUnknownAllocation. Otherwise fall back to whole clusters for a file and 0 for a folder, since a source that can't tell gives us nothing to base a folder's size on. The walk, the refresh and folder recording all call this rule, so they can't drift apart.

The scanned root isn't an entry of any list, so I also need a private helper. It stats FRootPath and stores the result in FItems' own-allocation slot, or 0 if the stat fails or the path isn't a directory. PrepareScan has to reset that slot, and both Scan and UpdateReport should record it.

Custom scans should skip folder blocks, so their totals stay limited to the files that matched. Saved reports need an Alloc attribute on folders, and older files that lack it read as 0.

Tests should cover a known allocation beating cluster rounding, the folder fallback to 0, and root blocks after a rescan.